The work-file names and the path helper that joins them to a work folder now live in a `base` layer, together with the message and status types. The harmony check, the general work-files check, the harmonizer's configuration and source readers, and the lead-sheet harmony writer still reach for them through the `console` headers and namespace. Those modules should take these shared names from `base`, as the rest of the code now does. That way checking and harmonizing stop depending on the console layer for plain file naming, and nothing they do changes.

This file checks a folder's harmony against its music. Today it pulls every work-file name from `console`: the music source files, the music and harmony archives, the configuration file and its text form, and the harmony file. It also builds every path with `console::work_path`. Those names and the helper now belong to `base`, with header `base/work_files.h`. So this file, and the other modules that use the names, need to switch their include and their qualifiers to `base`.

The cause is layering and nothing else. File names and path joining are basic facts about a work folder. The checks and the harmonizer need them without pulling in console machinery. The other modules in the same move show this. The configuration reader and the source-part reader already change to `base::MessageId`, `base::Message`, `base::stop_with` and `base::Status`. Leaving the file names behind in `console` would make these modules include the console layer for strings alone.

I could leave a forwarding header or a namespace alias in `console`, so that old callers keep compiling. I would rather change every call site outright. The set of users is small and easy to find. An alias would hide which layer really owns the names and would let new code keep reaching through `console`.

One thing must stay. This file still uses `console::JobConsole` as the scratch console passed to `check_harmony` and to the harmonizer readers. That type is real console machinery, so only the work-file names and `work_path` move. The behavior also has to stay the same. `music_file_present` still returns true for a source out of range, that is below zero or at or above `kMusicSourceCount`, and leaves it for the harmonizer to report. It still accepts the archive only when the source is 0. The harmony file counts as present through its archive only when an opener is given. `configuration_name` still prefers the configuration file and falls back to the text form. The finding messages still name `kHarmonyFile`, the source file picked by `MusicSource`, or the configuration file picked by `configuration_name`.

Beyond this file, the same swap touches the check that looks for any work file in a folder, the harmonizer's configuration reader and source reader, and the lead-sheet harmony writer. Each one changes its include and its qualifiers. The build files probably need a look too: whatever target now owns `base/work_files.h` has to be linked by the check and harmonizer targets. Any remaining `console/work_files.h` includes elsewhere in the project should be searched out and moved, or the old header removed, so that no stale path remains.

No new behavior needs a test. Existing tests should pass unchanged, and that is the point: the move is purely mechanical. If the tests refer to the constants through `console::`, they need the same requalification. It is worth keeping coverage for a few cases. A folder where only the music archive exists for source 0 should still count as having music. A missing harmony file should still skip the check. Harmony that ends before the music should still report `kHarmonyEndsEarly` against the harmony file name.